The File menu already offers "Import (OPML)..." and "Export (OPML)...", but both items are greyed out and do nothing. Users cannot bring in a feed list from another reader or back up their own subscriptions in the common OPML format. Both items should work. Import should ask for a file, add the feeds and groups it contains, fetch the new feeds so their articles and titles appear right away, refresh the views, and report what happened. Export should ask where to save and write the current feed list there. Either way the user should see a clear success or failure message.

Right now CreateMenus adds the two OPML actions and then calls setEnabled(false) on both. A nearby comment says these items show what is planned but do nothing yet. They are never connected to anything, so the main frame has no code path for OPML. The settings export next to them already works and gives me a pattern to follow: a handler slot plus an injectable path asker, m_askExportPath through SetExportPathAsker, so tests can skip the file dialog. I will do the same with a separate m_askOpmlPath and SetOpmlPathAsker, and add OnImportOpml and OnExportOpml to the class declaration. The menu items then connect to those slots.

I will keep the frame itself thin. Parsing and generating OPML belong in app/Opml.h, behind ImportOpml(model, bytes) and ExportOpml(model, timestamp). The import returns a result carrying ok, feedsAdded, groupsAdded and newSources, and there are also OpmlImportWarning and OpmlImportSummary for the user text. I could build the XML inline in CMainFrame, but keeping it in its own module lets it be unit-tested without a window. The frame then only handles files, dialogs and view refreshes. I still need to confirm what that module does with duplicates and nested groups.

For the default dialog I will write a small AskOpmlPath helper in an anonymous namespace. It builds a QFileDialog with an "OPML files (*.opml)" filter and an "All files (*)" filter. For open it takes an existing file; for save it takes any file and uses "opml" as the default suffix. It returns an empty string when the dialog is cancelled. The dialog goes through ExecDialog so it behaves like the other modal dialogs.

Import flow. An empty path means cancel, so nothing happens. If the file cannot be opened I show a warning with only the file name. If the result is not ok I show OpmlImportWarning and stop. If anything was added I call ScheduleSave and refresh the source tree and article list with RefreshAll. New sources then get one UpdateSource each, under a WaitCursor, so their channel titles and articles arrive right away. After that I save and refresh again, set the status line back to "Ready", and always finish with the summary box. I am doing the first refresh before the fetch on purpose, so the tree shows the new entries while they download. The fetch is synchronous, which is acceptable for an import the user asked for. If GetFeedSource returns null for an id, that source is skipped.

Export flow. I append ".opml" when the path does not already end with it, ignoring case. This matters because the injected asker bypasses the dialog's default suffix. I write through QSaveFile, so a failed write or commit leaves any existing file intact. Open, write and commit are chained, so a failure at any step leads to the warning. The warning and the success message both show the path with native separators.

Tests should inject the asker and cover these cases. Cancel leaves the model unchanged and shows no box. An unreadable file shows a warning. Malformed OPML shows a warning and adds nothing. A valid file adds its feeds and groups, fetches each new source once, and schedules a save. On export, the extension is appended when missing and not doubled when present in any case. A write failure gives the warning and no partial file.